The benchmark's per-method PSNR line prints our result and the enfuse peer's result differently. Ours is rounded to two decimals, but the enfuse figure is cut to five characters. That truncates instead of rounding, and the number of decimals changes with the size of the value. Both figures should appear in the same rounded two-decimal form so they can be compared at a glance.

In RunJob, our PSNR goes through printf as %.2f. The enfuse figure is built as std::to_string(enfusePsnr).substr(0, 5), wrapped in text and passed as a c_str() from a conditional. Cutting to five characters drops digits rather than rounding them, so 35.126 shows as 35.12 while our own value would round. It also gives three decimals below 10 and one decimal at 100 or above. The slice file names are also put together with std::to_string and string concatenation.

I'll use the printf-style Format helper from platform/format.h. I should check that it takes a format string with varargs and returns a std::string. With it, I'll build the peer suffix as a named string with "%.2f", which is the same spec as our figure, so both round the same way. It is empty when enfuseMs is not positive. Then I pass peer.c_str() to printf, which is easier to read than a temporary inside the call. I'll switch the slice names to Format("s%d.tif", s) so the file formats text one way throughout; the names stay the same. This is benchmark output, so a check should confirm that values below 10 and values of 100 or more both print with exactly two rounded decimals.